The game's UI tests have grown long and fragile. Alongside real behaviour, they assert incidental details: which window is the transient parent of another, the high-score window's exact pixel geometry, font sizes, colours, title and window flags, the name prompt's title, and the full accessible description on its OK button. These break on unrelated cosmetic or platform changes and make the tests hard to read. I want the high-score, menu, browser and related tests cut down to the behaviour users depend on, with closely related checks grouped, so they stay readable and only fail when something users rely on actually breaks.

The high-score test currently does a lot besides filing scores. In gameEndFilesTheScore it checks every answer's prompt title against "High Score!!". It checks that the high-score window's windowHandle has the table's window as its transientParent, which is the only reason QWindow is included. In the clearing test it checks the OK button's accessible description text and then a long block describing how the window was drawn: the "High Scores" title, a 402×280 size, title and fixed-size flags, a black window palette, the "#10" label, a 20.25-point name font, right alignment, yellow and magenta label colours, and four exact rectangles. None of that is about scores being entered, shown or cleared.

These checks are what make the file brittle. Pixel rectangles and point sizes pin the form to one rendering. The transient-parent relationship is probably up to the platform plugin rather than to the game. The accessible description is asserted twice in effect, since the arrow-key announcements already read places 1, 2 and 10 aloud. I drop the layout block, the transient-parent comparison, the title list and the description check. With windowHandle gone, the QWindow include goes too. The small `label` lambda existed only for those lookups, so the one remaining lookup can be inline. I also drop the "letters of the code page are kept" row. That costs some coverage, because it is the only row with Œ and €. The accents row still shows accented letters such as ü and é surviving, though, so the core of the rule stays pinned.

The other option is to keep each assertion and only loosen it, for example comparing geometry with tolerances. That keeps the fragility and the length, so I'd rather remove them. For the checks I keep, I group related ones: visibility and table enablement become one comparison of pairs, and the three score labels after each Clear press become one QStringList comparison. A mismatch then prints all the values together, which is usually what I want to see. Where I chain conditions in a single QVERIFY, such as the close box hiding the window and re-enabling the table, the downside is a less specific failure message. I accept that for short chains that read as one statement.

Short-circuiting needs care. In a chained QVERIFY, a later clause only runs if the earlier ones pass, so I only chain where the later clause depends on the earlier action having happened. Examples are clicking cmdScores and then checking the window is visible, or waiting for the window to become active before checking that the focus is on OK.

The same trimming applies elsewhere so the suite stays consistent. In the menu test, the transient-parent checks go, and the about-box unload check becomes a single conditional. The browser tests fold the crash message into one timed verify, and the process exit into one check. The toolbar loop compares calls and timer state as a pair. The now-unused QFile include goes. Comments shrink to one line where they only restated the code.

What the tests must still pin down is the behaviour. Each name-prompt row must still check the exact prompt and re-ask texts, the shown names and the filed or default name. An entered score must open the window and disable the table. Pressing the arrow keys must produce the announcements and must not move the focus. The close box and OK must each give the table back. Clear must ask each time, and change nothing on No. On Yes it must reset the shown score, the table's high score and run, and the stored high run to 0.